The UTM forward projection also builds the point's MGRS reference. It gives nothing at all whenever that reference cannot be made, even when the zone, easting and northing are perfectly computable. One example is a latitude text with a decimal part followed by minutes, which has no whole degrees for the band letter. The projection should give the UTM position on its own. The MGRS reference should be built from that position where the conversion dispatcher needs it. The UTM and MGRS slots the dispatcher fills must come out exactly as they do today.

Today utmFromParts in the UTM code computes zone, easting, northing and the south flag. It then goes on to turn the latitude parts into signed degrees with dmsToDegrees and call sub_UTM_To_MGRS. If either step fails, it returns nullopt and throws the good position away. UtmPosition carries a mgrs field for this. So sub_Geo_To_UTM, which probably goes through utmFromParts, refuses a text like "N48.5°30'" even though the projection itself works. The projection and the reference are tied together only because they share a struct.

I want to strip the MGRS work and the mgrs field out of the UTM code, so the position stands alone. Then I give the conversion module a function that builds both. In two places the dispatcher, sub_Convertir_Coordonnees, calls sub_Geo_To_UTM and then writes mgrs, and in one of them setUtm as well. fromNtf writes both from utmFromParts. All three need the reference, and two of them the position as well. I could have each caller call sub_UTM_To_MGRS itself, but that repeats the dmsToDegrees step for the band letter three times. Instead I add a UtmReference that holds a UtmPosition and the 20-character reference. It has two utmWithMgrs overloads. One takes the HemisphereDms parts, for fromNtf. The other takes the two texts, reads them with readUtmText and the longitude and latitude labels as sub_Geo_To_UTM does, and hands them to the first. The callers then write u->mgrs into the MGRS slot and, where they wrote the UTM slots before, u->utm into them. Their failure paths stay as they were, so the dispatcher still returns its refusal or error message whenever either part fails. The behaviour seen through the slots does not change.

The failure cases should match the old combined ones. The zone must fall in 1 to 60. dmsToDegrees must accept the latitude parts. sub_UTM_To_MGRS must accept the position; the header comment lists a negative easting as a reason it may not. The header comments in both the UTM and conversion headers need rewording: MGRS now comes from UTM, and the UTM function no longer fails because of the reference. The conversion header also needs to include the UTM header and <optional>. The UTM source no longer needs the MGRS header.

The tests that read u->mgrs from sub_Geo_To_UTM or utmFromParts must switch to the new function and read utm.zone, utm.easting and utm.northing. A new test should show that "E2°20'" with "N48.5°30'" gives a position from sub_Geo_To_UTM but no reference from the pair builder. The forward check should also confirm that the pair's northing equals the projection's. Any other callers of the removed mgrs field still need a look.